Temporary names are reserved as real empty files or directories in TMPDIR, /dev/shm or beside the output, and the runtime's opens and removals act on whatever a path currently names. A leftover reservation, a user's file, a FIFO or a link in the way can be opened, emptied or deleted. Wanted: temporary files that live only in memory and never touch disk, and create-only opens that refuse anything already present. Reads should refuse non-regular files. Removals should take only objects this process made and that are still the same objects. Every refusal should be recorded with its reason, and an interrupted run should be able to clean up exactly what it created.

Today tmp_name reserves a name by leaving an empty object in TMPDIR, falling back to /dev/shm when that is usable and otherwise /tmp. tmp_name_in puts it beside the parent's output instead. The current test checks that removing "<name>.<suffix>" also drops the reserved stem, but only while that stem is still the empty reservation. That bookkeeping lives on the disk, so it is open to whatever else touches the same directory. It also leaves nothing behind only when every removal goes through. The opens and removals underneath are equally trusting: a "w" open or a remove_file acts on whatever the path names at that moment.

I am replacing the reservation with memory files. Names begin with "/proc/self/vtqmem/", a prefix under which no real directory exists, so a name that slips through to a system call finds nothing. The test can assert that with access. I considered tightening the stem checks instead, but that would keep a disk object whose only job is to hold a name. A memory file removes the disk from the picture. It also makes the TempInParent option moot, because there is no place beside the output to put one. Both tmp_name and tmp_name_in should now hand out these names, unique across 8 threads. Existing tests that wrote files with WriteFile and then had the host remove them must instead create those files through file_open, because removal will refuse anything the process did not make.

A memory file has to behave like a file on disk through the same calls. The test writes 5000 bytes, seeks to 6000 and writes 1 MiB, so the gap reads back as zeros. It reads from 4990 with a buffer one byte longer than the whole file and gets the short count. The size must be right through tell, by path and through store_view. "ab" appends, "wb" truncates to 0, rmdir_ fails on it, and the bare name is no file. After removal the file is gone for is_exist, a second remove and store_view, and opening it for reading returns null. The allocation cap from VTQ_MAX_ALLOC bounds a file as it bounds a block. With the cap at 4096, a full 4096-byte write succeeds, the next byte is refused, close returns -1, and the lost write is recorded as "write <path> EFBIG". After that, store_view returns -1 but still reports the 4096 bytes.

For opens, the test runs a table of paths and modes. Any "x" mode fails with EEXIST on a user's file, a link, a FIFO or our own file. "wb" empties a file this process created, and "rb" follows a link to a regular file. "rb" fails with EINVAL on a FIFO rather than blocking, and with EISDIR on a directory. "ab" through a link fails with ELOOP, and a missing file gives ENOENT. Each refusal must be recorded under the open kind as "open" or "create", and none of them counts as a lost write.

For removals, EPERM covers a user's file or directory, a link to our directory, a file renamed over ours, one that reappeared after ours was unlinked, and rmdir-less removal of our directory. The "reborn" row matters because a new file may get our old inode number, so the record probably needs more than device and inode to tell the two apart. I still need to look at how best to do that.

remove_all_created must remove files first, then directories from the deepest, across threads. It must skip what keep_created released, leave directories holding a user's file (2 left), and afterwards make file_open and mkdir_ fail with EINTR. Since that shuts down creation for the whole process, the test runs in a child through EXPECT_EXIT. The fixture no longer sets TMPDIR. It removes leftover memory files and calls keep_created in TearDown so later tests start clean despite inode reuse.